The comments on the step pacer's frame rounding are hard to read correctly. The note on `pictureBehind` reads as if the picture ran ahead of its presentation, and nothing says why the sticky lead is a quarter step. Readers should be able to reason about the pacing without re-deriving it.

In `takeStepsForFrame`, `lead` is the number of steps due by `presentedAt` minus the steps already counted. `steps` rounds it, and `left = lead - steps`. A positive `left` means the picture the frame gets is older than the moment it is presented, so it lags. The current wording, "showed a moment before its presentation", can be read either way, and the code depends on the other direction. `pictureBehind` chooses which way the rounding sticks: while it is set, a `left` of -0.25 or lower takes one step less if `left + 1.0 <= 0.5 + kStickyLead`, and the mirror rule adds a step. I am rewording both the field comment and the comment on `left` to say "lags its presentation time".

`kStickyLead` has no explanation. At 0.25 it is a quarter step, 4.2 ms, and I will say that this margin sits above the jitter of a browser's frame timestamps. Only comments change. Behaviour stays the same, so the existing tests should still pass. The `stopped` comment in the web loop needs a separate look to confirm it matches what actually sets it.